The POCSAG slicer's whole-number peak path does more work per sample than it needs. Every peak decay is a table look-up followed by a subtraction from the peak, and the peaks are kept as signed values, so each sample goes from value to offset and back again. I want the decay table to give the decayed peak directly, in a form the slicer can feed straight into the next look-up. The results must stay exactly the same as the double-precision decay, because the whole-number path is checked against it.

Today the peak decay table stores, for each peak p in [-kPeakDecayLimit, kPeakDecayLimit], the distance p - decayPeakTwice(p) as an int8. That keeps the table at 64 KiB. The cost is that `decayed()` first has to add kPeakDecayLimit to form the index and then subtract the stored fall from p. The slicer keeps its peaks as signed integers, so every sample pays for both conversions on two peaks, inside a loop that is already tight.

I'll make each entry the decayed peak's own table index, decayPeakTwice(p) + kPeakDecayLimit, stored as uint16. kSize is 2·kPeakDecayLimit + 1, and the new comment says indexes run 0..65536. An index of 65536 doesn't fit in 16 bits, but a decayed peak moves towards zero and never reaches either end of the range, so every stored entry fits. The table doubles to 128 KiB. I accept that because it lets a slicer that holds its peaks as indexes chain one look-up into the next with nothing in between. I considered keeping the int8 fall values and changing only the slicer, but that still needs the subtraction on every sample. `decayed()` keeps its signature and returns the signed decayed peak, so any caller working in signed values is unaffected. The table is still built at compile time.

The slicer still has to switch its peaks over to indexes. That work is under way alongside this: the old TablePeaks/DoublePeaks structs are gone in favour of separate whole-number and double slicers. Tests should check, for every p in range, that `decayed(p)` equals decayPeakTwice(p), and that each stored entry stays strictly inside 0..kSize-1. They should also run the slicer with `sliceInDoublesOnly` and confirm the whole-number path gives the same runs.